Several POSIX sources keep their own copies of the same helpers. The loop that writes every byte to a descriptor and retries after EINTR is written out more than once, and the mapping from a message-box style to its KIND word ("ERROR", "QUESTION", "WARNING", "INFORMATION") exists twice. The copies can drift apart. Each should have one shared definition that every caller uses.

In this terminal message box file, WriteAll lives in the anonymous namespace. It loops on write, retries on EINTR, and returns false on an error or on a zero-byte write. WriteText calls it. The file also defines MessageBoxKind, which another source duplicates as BoxKind with its cases in a different order but the same answers. The copy helper carries its own WriteAll, and so does the benchmark program. I'm keeping one WriteAll next to PosixCloseFile in the POSIX file-handle code, declared in platform/file_handle_posix.h. This file will include that header and drop its local copy. The shared version keeps the same EINTR and zero-write behaviour, so WriteText works as before.

The MessageBoxKind declaration goes out of this file's header and into ui_calls.h. BoxLine calls MessageBoxKind instead of BoxKind. The definition leaves this file. Where it now lives still needs checking, so the link doesn't break. Tests should pin each icon style to its word, including the default INFORMATION, and should check that a write to a closed pipe reports failure.